The crash-safety test helper prints its "saving" cue before any save has finished. The parent can then kill it before the first write completes, so the test may check for a file that never existed. The cue should mean at least one save is on disk.

Right now main prints "saving" and flushes stdout just before the loop that keeps calling config::WriteRomFolders, switching between the two folder sets. The comment says this is the parent's cue that kills from now on land among the saves. That only holds once a save has completed, though. If the parent kills on the cue and then checks that the file is intact, an early kill can land before any file exists, or in the middle of the very first write with nothing older to fall back on. That failure has nothing to do with the atomic-write logic being tested.

I'll move the cue inside the loop and print it only when round == 0, after WriteRomFolders has succeeded, so it goes out once and at least one full save is already on disk. If that first save fails, the helper returns 1 without printing the cue. The parent probably needs a look to make sure it treats that as a failure and does not hang waiting. A test should show that every kill after the cue leaves a file holding one of the two sets.